Commands that stand for a control on the operator form should report the caption that control shows now. Today most of them report the text the control had at start-up: Close, the next-page button, Clear Scoreboard, Team Presentation, Help, the serial-port item, Copy Overlay Address and the named check boxes. Only a few, such as the synchro buttons and the scoreboard on/off item, follow later changes. When a caption changes while the program runs, anything that lists or shows commands from the registry goes stale. Every form-backed command should follow its control. Commands with fixed names should keep their fixed text.

The registry builds most commands through Press or Check. Press copies the caption string once, at registration. A Command also has a captionNow callback, and where it is set it reports the caption as it stands when asked. Today only two places set it. The synchro lambda does it for SynStartStop, SynReset and the others. The menu code does it for TurnScoreboardOn1. Close, NextPageButton, ClearScb, TeamPresentation, Help2, SerialPortConnection1 and CopyOverlayAddress keep only the copy made at registration. So do check boxes registered without an explicit caption, because Check copies box.caption. Each of these reads a caption the form owns, and the form can change that text afterwards. That mismatch is the whole problem.

I could add a captionNow line after every one of those Press calls, the way TurnScoreboardOn1 does it now. That is easy to forget the next time someone adds a button, and the existing inconsistency shows it already has been forgotten. Instead I'll add a small helper, FormPress, for controls of the operator form. It takes the caption by const reference, stores the current copy in caption for anything that reads the field directly, and sets captionNow to a lambda holding that reference. The synchro lambda and TurnScoreboardOn1 then drop their hand-written captionNow and use the helper. Press stays as it is for commands whose text is fixed, such as "Competitor List" and "About Tavolux". SerialPortConnection1 is built differently, with its own run body, so it gets its captionNow set by hand next to its caption.

For check boxes, Check already has the CheckBox reference. When no caption is passed, I'll set captionNow to read box.caption live. When a caller passes an explicit caption, that text is deliberate and stays fixed, so captionNow stays unset there.

The main risk is lifetime. Capturing the caption by reference is fine only if the string is a member of the form, or of the scoreboard controls, and outlives the registry. Every caller passes a member such as f.BtnClose.caption or scb.Help2.caption, so that holds. Passing a temporary to FormPress would leave a dangling reference. The const-reference parameter doesn't prevent that, so the comment on the helper should say the caption must be one the form holds. I'll keep the static caption field filled as well, since code that reads it directly should not see an empty string.

While touching the SynchroTabs command, I also want its page change to go through the same free-function layer as NextPageButtonClick and the other operator actions, rather than a member of Tavolux. SynchroTabsChange becomes a free function taking the app, declared beside the other operator actions. The member is removed from the class. CarryOutRemoteCommand and the remote-control test then call the free function, and the test needs the operator commands header. The body is unchanged: it calls PageChanged on the sport with SportLoaded().

For tests, the valuable check is that changing a control's caption after registration changes what the registry reports. That means one pressed button, one check box registered without a caption, and the serial item. A check box with an explicit caption should keep its given text. The headless test for an unknown --click name can also confirm that the known names listed after the error still include Help2 and SerialPortConnection1=PORT. That guards the registry's contents while these commands are rebuilt through the new helper.